When a hot rollback journal names a super-journal, the tool always treats the transaction as interrupted. It rolls the journal's pages back and reports the journal's images as the current state. That is wrong when the transaction spanned several databases and committed. SQLite deletes the super-journal once every database is written whole, and after that it rolls nothing back, so the file already holds the committed data. In that case the tool should show the file as current and keep the journal's pages only as history. The log should also say whether the super-journal exists and what that means.

Today, when `OpenPageVersions` finds a hot journal whose page size matches the file, it calls `ApplyJournal`. That function stores the reader and the parsed journal, sets `basePages_` to the journal's initial page count, and adds an entry for every record that restores a page. Everything that later asks "was this rolled back?" keys off `journal_` being non-null. That includes the interrupted-file kind in `VersionAt`, the rolledBack test in `OlderVersions` (together with `page > basePages_`), and `FirstSnapshot` in the header. So any applied journal makes snapshot 0 a rollback and shifts `FirstSnapshot` to `kFileAlone`, whether or not SQLite would actually roll back.

The missing piece is the super-journal check. When a journal names a super-journal and that file is gone, the multi-database transaction committed and SQLite leaves the database as it is. The journal's images are then what the commit replaced: useful as history, but not a rollback. I'll add a small helper in the anonymous namespace. An empty name means an ordinary journal and counts as standing. Otherwise it uses `StatPath` on the name as written, which for a relative path means resolving from the working folder, since that is how the writing process recorded it. It logs either that the super-journal exists, so the transaction did not commit, or that it is missing, so nothing is rolled back. It returns whether rollback applies.

I don't want to skip the journal in the committed case, because its pages are real older versions that a user would want to see. Instead, `ApplyJournal` takes a `rollBack` flag and stores it in a new `rolledBack_` member. `journal_` still holds the reader, so `JournalReader()` and `Journal()` keep working. But the rollback-specific logic moves to `rolledBack_`: `VersionAt`'s FileInterrupted kind, the `page > basePages_` test in `OlderVersions`, and `FirstSnapshot`. `basePages_` is set from `initialPages` only when rolling back. Otherwise it keeps its earlier value, presumably the file's page count, though I should confirm where it is first set. A public `JournalRolledBack()` lets callers tell the two cases apart. In the committed branch I also call `KeepAsHistoryOnly(read)` before applying, and still set `used`. I need to confirm that helper does the right thing to the records.

There are some edge cases. A super-journal that exists but is stale is still treated as standing. That matches SQLite's conservative behaviour. I'm not attempting the deeper SQLite check that the super-journal actually lists this journal. The mismatched-page-size branch still comes first, so an unusable journal is never applied either way. Other callers of `ApplyJournal`, if any, will need the new argument.

For tests, I want a pair of journal cases. In the first, the database is committed and a journal taken from a crashed copy names a super-journal path that doesn't exist. The reader should show the file's committed rows. In the second, the super-journal exists and lists the journal, and the reader should still roll back. In the earlier-versions suite, the committed case should report older versions as journal pages rather than as an interrupted-file state.